The class question after drawing a shape is still a plain list box. It reads the class lists straight from the workspace, has no notion of the interface language, and ignores the class of the last finished polygon. There is also no way to convert one existing class into a new one, and no way to simply pick a class from a list. I want the real class dialog, plus a class conversion dialog and a class chooser. They should work through the common UI interface so commands and tests can drive them without a screen.

Today QtUi::askClass builds a QInputDialog::getItem. It picks ws_.classesrectangles, ws_.classesPoints or ws_.classesPolygones from the request's flags, prepends classe_par_defaut when it is missing, and loops until it gets a non-empty class. The request carries only the kind, the default, n_polygones and poly. So the Qt side looks into the workspace itself, and a headless front end or a test has no record of what the user was shown.

I want ClassRequest to carry what the dialog displays: the classes of the asked kind, derniere_classe_polygone as a second preselection key in polygon mode, and langue. The caller fills these in, and FakeUi's recorded requests show them. For conversion I add a ConversionRequest with its own kind flags, where rect_dialog2 wins over pointsDialog2 and both false means polygons, and the list and language. The answer holds oldClass, which is one of the listed classes, and newClass as typed; the caller trims it. Both new Ui methods get default bodies returning std::nullopt, because a front end with no screen has nobody to ask and should cancel. The chooser opens on the first entry, and OK on an empty list gives the empty class.

QtUi then creates each dialog on first use, as it already does for warnings. FakeUi needs answer queues and logs for both new questions, plus a hook that runs while the class dialog is open. Tests should pin down the request contents, a cancel coming back as nullopt, and that the workspace at the time of the question matches what the user sees.